On the RDS page, a source's manual AF list from the project file loses any field that does not read. That includes text that is not a number, a value in MHz where the list counts tenths (such as "95.8"), and a frequency outside every AF band. These entries are dropped silently or shown as something else. When another row is edited and the list is saved, they vanish from the file. EON, ODA and RT+ tables already keep such rows. The AF list should do the same: show the file's text, mark it as not sent, and write it back unchanged unless the user edits it.

Today `AFTable::fill` always renders a row from `entry.freq`. The regional cell shows "Start" in yellow for a negative-marker head, and the frequency cell shows `frequencyText(entry.freq)`. `entry(row)` parses the frequency cell's first word with `AFValid::toNumber`. `append` treats a row with `freq == 0` as still waiting for input: it makes that row current and scrolls to it. So a file field that cannot become a frequency has nowhere to live in the table. The codec skips non-numbers, and a row without a frequency is indistinguishable from an empty new row.

AFEntry now has `heldText` and `held()`, and the codec has `afListKeepingHeld`. The table should mirror how the other held rows behave. `fill` shows `heldText` in the frequency cell and paints both cells with `HeldRow::colour()`. It puts `HeldRow::toolTip` on both cells, leaves the regional cell blank, and skips the normal frequency text. I also store the held field on the frequency item under a private role. That lets `entry()` tell an untouched held cell from an edited one. If the cell still reads exactly the stored field, I return an entry carrying only `heldText`. If the user has typed something else, it reads as typed through the usual path and can become a real frequency. I considered a separate flag column, but comparing the text against the role keeps a single source of truth. It also means that retyping the same text leaves the row held, which is the right outcome.

`append` must not treat a held row as a fresh empty one. Otherwise loading a list with held fields would jump the cursor into them and open an editor. A static `isListed` covers both conditions: the entry has a frequency, or it is held. Other callers that currently test `freq != 0` probably need the same helper and should be checked. The tooltip has to be cleared on non-held rows, because `fill` reuses existing items. That is why I set it to an empty string rather than leaving it alone. `pairsToText` writes `heldText` verbatim, so held fields keep their position in the file.

Tests should load "958 abc 1012 95.8 1200" and check several things. Rows 0 and 2 show "95.8 MHz" and "101.2 MHz" unheld, while rows 1, 3 and 4 show their raw text and carry it as held. Editing another row must leave the held fields in the stored key. Editing a held row must store what was typed. What the encoder offers should include only the two valid frequencies.